The SYSTEM CHECK, GPS STATUS and DATA LOG tabs of the main window's diagnosis section come up empty. Their startup steps in the main window are only placeholder comments. These pages should be built and initialised when the window opens, so users can check system state, satellite signals and logged data.

Right now the TForm1 constructor creates the codec, then reaches numbered steps 12 and 14. Those steps only hold comments describing the system-check view and the signal chart. Nothing actually populates the three diagnosis tab sheets. I don't want to grow TForm1 with all of that page logic. Instead I'll give the pages their own owner, a DiagnosisPages object. TForm1 holds it in a unique_ptr, forward-declares the class in the header so the header stays light, and exposes it through a diagnosis() accessor like codec(). It is constructed right after codec_ because it takes *codec_ by reference, along with the three tab sheets, TimerUpdateSysChk, prompts_ and messages_.

The message table is still empty at that point; it is filled in step 7. So the new class must not read messages during construction, only later. Steps 12 and 14 then call InitSystemCheck and SetUpSatelliteViews. Declaring diagnosis_ after codec_ means it is destroyed first, which is what a holder of a Codec reference needs. A test should confirm the pages are initialised after the constructor runs and that teardown doesn't touch a dead codec.